The translation tests have grown wordier than what they check. The check that every code string is translated, keeps its placeholders and shortcut marks, and has no stale entries runs as a separate test with its own English/German rows, although the per-language display test already walks the same languages. Collecting visible texts special-cases dock widgets when any widget's window title should count. Message keys are assembled piecemeal while parsing. I want the same coverage in less code, easier to read and extend, with nothing weaker than today.

Today `readTs` builds each `Message` with a `key` field that starts as the context and later gets " | " plus the source appended when the source element arrives. A message therefore carries its key in two stages, and any reader has to trace the parse to see what a key really is. I would rather store context, source and translation as plain fields and derive `key()` from context and source on demand. It gives the same string, and the parse loop collapses to a flat chain of single statements. The translation branch can fold its "no type attribute" condition into the else-if. A translation marked unfinished or vanished then still leaves the field empty, which is the same behaviour as before.

The coverage check lives in `shouldTranslateEveryTextOfTheCode` with its own data function listing English and German. `shouldShowOneLanguage` is already parameterised by locale and calls `foreignTo(locale.left(2))`, so the coverage loop can run there on `messagesOf(locale.left(2))` and the separate slot and its data can go. This only holds up if the display test's rows reach both "en" and "de". I still need to confirm its data function does. If a language gets several locale rows, the coverage check repeats, which costs little. The assertions stay as they are: every translation is non-empty, `shapeOf` matches between translation and source, and the key set equals `codeKeys` with the lacking and stale lists in the message.

In `textsOf`, docks are matched by type only to read `windowTitle`. Reading the `windowTitle` property generically, next to `title`, covers docks and any other widget with a title, and the QDockWidget include goes away. The catch is that this now also picks up the title of the root window and of dialogs. Any title that is identical in both languages must be allowed for, either in `sameInBoth` or in the translations, or the foreign check will flag it. Non-widget objects such as actions have no such property and simply yield an empty string, the same as `title` already does. The combo loop can fold its "not a font combo" guard into the for condition without changing what it collects.

In `shouldFindTheTranslationFiles` the `prefix == "qt_"` comparison appears twice, so I name it once as `toolkit` and use it for both the skip and the choice of folder list. The explicit `mkpath("bin")` looks redundant, because each file's parent directory is created before the copy. Every row I know of places a file under "bin/", but I should check that no row has an empty file list. If one does, the bin directory would not exist, and I need a look at whether `toolkitFolders` and `programFolders` tolerate that.

`foreignTo` declares its three sets on one line, and the stray blank lines in the init and data functions go. None of this changes behaviour. The lupdate run in `initTestCase` still fills `codeKeys`, now through `key()`.

To verify, the suite has to pass with the same assertions as before. Against a deliberately stale or untranslated entry, the failure message should still name the key, now under `shouldShowOneLanguage` for the affected language. The newly collected window titles should not trip the foreign-text check. Related test files are being condensed in the same spirit, for example the icon test now turns each icon into a data row, so the style should stay consistent across them.